The main window handles its progress bar and progress seek bar in two near-identical handlers, and they have already drifted apart. On release, one shows the final time and restores the status text before seeking. The other seeks first and restores afterwards. The skin shows only one of the two controls, so the user should get the same behaviour from whichever one is shown. The step that copies the main window's volume onto the full-screen control is also locked inside the main form, where no other window can use it. This duplication should be removed.

Today BarChanged sends imgProgressBar to ProgressBarChanged, and SeekBarChanged sends imgProgressSeekbarBar to ProgressSeekBarChanged. Each handler reads its own skin record, Skin().Main.ProgressBar or Skin().Main.ProgressSeekBar. Both run the same small state machine. Down sets BarDragging and saves the status text. Move shows a time jump while dragging. Up clears the flag, shows the jump, restores SavedStatusText and calls PlaySystem->SetPosition(BarOf(bar.Max, bar.Value)). Reset does nothing.

Only two things really differ between them. The first is which time-jump helper they call: ShowTimeJump takes a TKSBar, and ShowTimeJumpFromSeekBar takes a TKSSeekBar. The second is the order of work on Up, where the seek-bar handler seeks before it shows the jump and restores the status. Neither difference is about the control. Both helpers only need the current value, and the order is an accident.

My plan is one ProgressChanged(phase, max, value). The dispatchers read Max and Value from whichever skin record matches the control that fired, and pass them in. The single body uses the bar handler's order: show the jump, restore the status, then seek. ShowTimeJump then takes a plain value instead of a skin record. I still need to look at its definition and at any other callers of it and of ShowTimeJumpFromSeekBar. If the seek-bar variant has no other callers, it can go. I could have kept two handlers and had one call the other, but the skin records are different types, so passing the two numbers is the smallest shared interface. The header declarations change to match, with a comment saying the skin shows one of the two controls.

The volume mirror gets the same kind of treatment. MirrorVolumeToFullscreen takes its values from whichever main volume control is visible. It copies min, max and value into the full-screen VolumeSeekBar if that is visible, and into the full-screen Volume otherwise. It repaints only when FullscreenControl exists. Nothing in that logic depends on TfrmMain beyond the skin and that pointer. So I am moving it into a free function in forms/volumemirror.h that takes the skin, the source main record, the target full-screen record and the control pointer. The main form then calls it from VolumeBarChanged, VolumeSeekBarChanged and SetVolumeBarState. Passing source and target separately probably lets the full-screen control mirror back toward the main window later, but I am not relying on that here. The new header and its source file have to be added to the build.

Several edge cases must keep working. Move and Up without an earlier Down must still do nothing, because of the BarDragging guard. A drag with no PlaySystem must still restore the status and skip the seek. A null FullscreenControl must update the skin values without painting. Because max and value are copied when the dispatcher runs, they must be read after the drag has updated the skin record. The old handlers read the same record at the same point, so I expect no change there, but it is worth confirming.

Tests should cover several points. A full drag on either progress control should end in exactly one SetPosition with BarOf(max, value) of that control, and in the saved status text being restored. Move outside a drag and Up without Down should have no effect. For the mirror, tests should check that min, max and value land on whichever full-screen element is visible, that they are taken from whichever main element is visible, and that nothing is painted when the full-screen control does not exist.